The median of up to 256 inputs per pixel sorts every value as a double, even in the common case where no input is scaled or levelled and the values are simply integer counts. That case pays for a conversion on every value and gets half the sorting width per vector that integers would allow. I want that case to run faster and produce exactly the same medians, dropouts and rounding as today. This includes extreme counts near the ends of 32 bits, counts at the ends of the output's range, and every kind of invalid marker.

Today `median_rows` sends any band of at most `NETWORK_INPUTS` inputs to `network_rows_medians`. For groups of `LANES` pixels, that function gathers each input's values into a double scratch area. Each value goes through `value_at` or the levelled path, and an invalid one is written as `ABSENT`, which is +infinity. Rows past `count` are padded with `ABSENT`. The function then runs a bitonic network over the p rows with `std::min`/`std::max` on doubles and reads the middle row, or the mean of the two middle rows, for each lane. When every factor is within `SCALE_FACTOR_EPSILON` of 1 and `levels` is null, each value is just the stored int32, yet it is still converted and sorted as a double.

In that case I want to sort the counts as int32 directly. Each count is exact as a double, and so is the sum of any two, so taking the middle rows as doubles afterwards gives the same median bit for bit. Invalid entries are any value at or above `PHASE_INVALID`. They already sort above every valid count, so the gather can copy the row with a `memcpy` and only tally validity, with no rewrite to a sentinel. Padding rows and the cut-short edge lanes use `INT32_MAX`, which likewise sorts last. Values at `INT32_MIN` need no special care. The valid ones are exactly the first c rows of each lane, so `valid` still indexes the median.

I prefer a template over a second hand-written copy of the gather, sort and median loop. The body becomes one always-inlined `network_medians<T>`, and `sort_lanes` becomes a template too. Two thin `HARNIX_VECTOR_CLONES` entry points, one for double and one for int32_t, keep the per-ISA clones applying to each instantiation. The differences are isolated in small overloads: the gather, the per-column value, the comparator and the sentinel. For the int32 comparator I write the min/max over GCC vector-extension lanes of 8 ints. I expect a plain loop of `std::min` on ints to stay scalar in practice, and explicit vectors make the comparator vector min/max. The median readout casts the rows to double inside a small lambda. The lower middle row is only read for an even count that has reached the minimum, and the minimum is at least 1, so c is at least 2 there.

The scratch buffer now holds either doubles or ints, so `median_rows` takes `void*` instead of `double*`. Reinterpreting the storage by a bare cast would break aliasing rules. Instead, a small helper begins the lifetime of n objects of the chosen type over the storage with `std::uninitialized_default_construct_n` and `std::launder`, which emits no code. The size is `median_scratch_bytes(count)` divided by the element size. The header comment has to say the buffer must be aligned for a double and that its contents are overwritten. Callers passing `double*` still convert implicitly, but they probably deserve a look to confirm their alignment and that they don't rely on what is left in the buffer.

The dispatch check uses the same epsilon test on factors that the header documents, plus `levels == nullptr`. That way the count path is taken exactly when the double path would have used the raw value. The selection path for more than `NETWORK_INPUTS` inputs stays on doubles.

The test should gain a parameter for this third mode, with every factor set to 1 and no levels. It should also seed in edge values: `INT32_MIN`, both sides of ±2^26, values just around the invalid markers, and `INT32_MAX`. The reference must treat anything at or above the invalid marker as missing rather than only the exact marker. The test needs to cover counts on both sides of the network's reach, odd and even valid counts, dropouts below the minimum, and groups cut short at the row's end.